A disabled speed button still fires OnMouseEnter and OnMouseLeave when the pointer crosses it, and a button on the designer surface reacts to hover as well. Those events should only reach a button that can actually be used, so handlers don't run for disabled or designed buttons.

Today WndProc treats a disabled button specially only in how it tracks the pointer and paints. On UIM_MOUSEENTER it skips setting mouse_in_control_ and invalidating. On UIM_MOUSELEAVE it clears the flag and invalidates only when enabled. Either way it breaks out of the switch, and whatever runs after the switch probably still dispatches the user's OnMouseEnter and OnMouseLeave. So handlers fire for a disabled button. Nothing checks csDesigning at all, so a designed button highlights and fires too.

I will return early from both cases when the button is disabled or Is(TComponentState::csDesigning), which skips the rest of the message path. On leave I still clear mouse_in_control_ before returning, so the flag can't go stale if the button is disabled while hovered. Guarding each handler instead would spread the rule around, and checking here keeps it in one place. The test should wire both events to a counter on a disabled button, send enter and leave, and expect zero with MouseInControl false.